On the debt totals page, the grid shows the customer/supplier name left-aligned and the total owed right-aligned. Both columns should be centred, text and amount alike, to match how this summary is expected to look. A test should pin it down.

Today NamedQuery::data decides alignment only by value type. For TextAlignmentRole, Double, Float, LongLong and Int values get AlignRight | AlignVCenter, and other values fall to the remaining branch. So wfkje comes out right-aligned, and khmc gets whatever that branch returns. There is no per-column override, although the model already keeps per-field lists for money and whole-yuan columns. I'll add a third list, set through a setCentredColumns setter, and check it first. When the column's field name is in the list, data returns AlignCenter before the type-based rule runs. Columns not in the list keep their current alignment.

The debt totals page then lists khmc and wfkje as centred next to its setMoneyColumns call. I'm opting in by field name rather than changing the default, so other pages keep right-aligned numbers. In debtTotals the test should look up both columns with record().indexOf and check that row 0 returns int(Qt::AlignCenter) for TextAlignmentRole. That covers both the text column and the numeric one.